Inserting several list rows in one message must give exactly the rows that inserting them one by one would give. Today that promise is checked only when every cell text is its own zero-terminated string. A load, though, hands the texts back to back in one shared buffer and relies on the given lengths to separate them. Nothing pins down that the batch insert honours each length there, rather than reading on into the next text. I want that layout covered, both appended and in the middle of the list.

The test RowsInsertedAtOnceAreTheRowsInsertedOneByOne builds two spy controls. It fills one row by row and the other with a single batch message, then compares them. It draws its texts from one array of separate literals with a parallel lengths array. The cases vary the position (appended at 99, in the middle at 1, at the top at 0), whether redraw is off, whether lengths are passed, and whether item data is given. Since every literal ends in its own zero byte, a batch path that ignored a length, or that read to the zero byte, could still pass whenever the text happened to match.

I will keep the existing array, renamed to separate. Next to it I will add a static buffer holding the row texts concatenated, "one1 and morextwo2three3", and a second pointer array into it whose offsets give the same cells as the separate array. Each case gets a new inOneBuffer flag that picks which array to use. The rest of the loop stays as it is. Both new cases must pass lengths, because reading to the zero byte in this buffer would run into the following texts; a buffer case without lengths would be meaningless. I also mix redraw off with data against redraw on without data, so the buffer layout is crossed with the other switches.

There are edge cases worth keeping. "1 and more" cut to one character now really has "x" right after it, not a zero byte. The empty cell and "three" share the same pointer, kBuffer + 18, and differ only by length 0 versus 5. The null cell stays null. The last text, "3", sits at the buffer's end, just before its zero byte. What the test pins down is that the batch result equals the one-by-one result, cell for cell, in each of these layouts. If the batch insert misreads lengths, the other code will probably need fixing as well, and that still needs a look.